Two store test files each define their own helpers for building DBX message records from data blocks and for damaging those blocks. One file's block helper cannot set the used size. The copies already differ and can drift further. The tests should share one definition, so every test builds and damages blocks the same way.

Right now one test file defines `withBlocks` and a `block(text)` helper with no used size. Another defines `withBlocks` again plus `block(text, used)`, which takes an optional used size. Each of the table tests `MessagesTellWholeFromDamaged` and `ChainsEndAtBreaksAndCycles` also declares its own local lambdas. `next` sets `nextRaw`, `nextIndex` sets `nextIndex`, and `self` sets `self`. I'll move these into the shared test header next to `simpleMessage` and `simpleMessages` as inline functions, so several test files can include them without ODR conflicts. `block` keeps the optional `used` parameter, defaulting to empty. That way the file that never passed it still compiles unchanged.

I'll name the damage helpers `withNext`, `withNextIndex` and `withSelf` rather than `next` or `self`. Those short names are too generic for a shared header. Inside each test I'll bind `const auto next = withNext` and the others as function pointers, so the case tables read exactly as before and need no edits. Both removed `block` copies set only `text` (and `used` in the second), and the shared one does the same, so behaviour stays the same. No new test is needed; the existing cases must still build and pass.